When a DXF file puts many entities into paper space, the reader moves them into the layout one at a time, so the layout grows its draw order and id index once per entity. Layouts need a way to take a whole batch in one step. Each entity must land exactly where a single add would put it, and every entity must still be findable by id afterwards.

Today `movePaperSpaceEntities` detaches the paper-space entities from the drawing and hands them to the target layout one by one through `Layout::add`. `add` puts an entity back where it was removed from, if it was, and otherwise appends it. Each call grows the draw order and the id index separately. A caller cannot reserve room in those internals, so the batching has to live in `Layout`. I'm adding `addEntities`, which treats each entity as `add` does but grows both structures once for the whole batch, and I'm changing the reader to make a single call with the detached vector.

The batch must give the same result as calling `add` repeatedly. A null entry is skipped. An entity the layout gave up earlier goes back to its old slot, even when it sits in the middle of the batch. New entities are appended in batch order. The test removes the first of three ids, then passes a new marker, a null, the removed entity and another new marker. It checks that the order is the original three followed by the two new ones, and that `entityById` finds the returned entity and both new ones.